The step clock sometimes plays a step late, or skips it. This happens when the position arrives a rounding error below a whole step, for example after block durations are added up. The snapping to whole steps currently happens only in the host-transport path of the processor, so other sources such as the standalone clock miss it. Every caller of the step clock should treat such a position as on the step, whichever source drives it.

Today tickOf truncates fmod(position, 63.0) toward zero. A position like 4.9999999999 gives tick 4 rather than 5, and the step fires one block late. The only guard is in processBlock. It rounds transport.ppq * rate to the nearest whole when the difference is within 1e-9 relative to max(1, |whole|), and it covers only the host-driven case. The standalone clock's position, built by summing block durations, gets no such snapping. I'm moving the tolerance into QBStepClock as a static helper, so both tickOf and advanceStepClock apply it to every source, and I'm dropping the processor-local copy. The standalone clock also needs to stop drifting, so I'm having it compute the position from a frame count since a base. The base resets when the tempo or rate changes, or when the position is set from elsewhere.

I'm tightening the tolerance to 1e-12 relative, with an inclusive bound. That is enough for accumulated floating-point error and still leaves genuine sub-step positions alone. A non-finite position still becomes 0. Negative positions snap the same way, since the tolerance uses |whole|. Tests should check that a position just below a whole step, both positive and negative, yields that step's tick. They should also check that positions noticeably short of a step do not snap, and that a long run of standalone blocks lands exactly on whole steps.